When a till loses its server connection and reconnects after another till's newer program has upgraded the database, it carries on writing into a schema it does not understand. It should stop writing, tell the cashier to upgrade, and return to the login, which refuses it.

Today ServerConnection::reopen just reopens the connection and prepares its kept statements again, so a till that was away during another till's upgrade resumes writing as if nothing changed. The reopen is the place to check ShopSchema::state. When it reports Newer, the connection stays closed and reopen returns false. But that layer knows nothing of windows, and reopen may run off the main thread. So it only calls a handler that is set from outside, queued onto the application object. The main window TQH sets that handler in its constructor and clears it in its destructor, so nothing calls into a dead window.

The handler in TQH warns the cashier and locks the window through SW_SuoDing. The login shown after that is probably what refuses this program and offers the upgrade. Several failed reopens could each queue the handler. So it does nothing when m_login is missing or already visible, which keeps the warning from stacking. The header needs a declaration for leaveForNewerSchema. The test should end one till's server session after a newer version row has been written, then run a query. It should check that the query fails, the connection stays closed, and the handler is told exactly once.